The executable puts the whole player together by hand inside main(): the audio engine, main window and view, LADSPA host, settings-dialog hooks, the player and its signal wiring. No test can build that same assembly, so nothing checks end to end that the gear button opens the settings dialog, that the dialog closes again, or that the window drives the player. The assembly should be reusable, built in one place that both the executable and an in-process test can use. Startup behaviour, including the exit code when startup fails, should stay as it is today.

Today main() holds everything after the single-instance check. It builds PlayerOptions from SettingsFilePath(exePath) and ExecutableFolder() and selects the start language. It then creates the engine, the MainWindow and MainWindowView, and the QVPlugIns host, with the X11 parent set only on xcb. The PlayerHooks are lambdas that capture stack locals by reference: `running`, `settingsDialog` and `exitCode`. After that it constructs the Player, connects the window's signals, calls FormCreate and shows the window. Because all of it lives in one stack frame, a test has no way to get the same wiring without copying it, and a copy would drift away from the real program.

I want to move this assembly into a class in core that owns the engine, window, view, plugins and player as members. The hooks then capture `this` instead of locals, and the settings-dialog body becomes a member function. I could instead have a free function that returns a struct of parts. That does not work well, because the hooks and the connections hold the addresses of those parts, so the struct must never move. An owning object that is built in place and not copied says that plainly. main() shrinks to selecting the language, constructing the object, connecting the instance endpoint's restoreRequested to the window, calling start(), and running the event loop. The endpoint stays in main because single-instance handling belongs to the executable, not to the player. That means the class has to expose window().

Member order matters. The options must exist before the plugins, because the .ladspa.ini path is built from exeFolder. The view and window need `language.get()` before the language is moved into Player. So the move has to happen in the constructor body, after the view and window have taken the raw pointer. Player has to be held by unique_ptr so it can be built last, once the hooks exist. I also need to check how the declaration order drives destruction: the player and the dialog hooks should go away before the window and plugins they point at.

I will derive exeFolder from exePath with AddTrailingBackslash(QFileInfo(exePath).path()) instead of ExecutableFolder(). A test can then pass a path in a temporary directory and get its ini, language files and ladspa file there. For the real binary this should give the same folder, but I still want to confirm that ExecutableFolder() and that expression agree, for example on symlinked launches. main() still uses ExecutableFolder() for the language lookup, so that path is unchanged.

The exit code on failure must keep its meaning. The old code returned `exitCode != 0 ? exitCode : 1` when FormCreate failed. start() will store 1 in the member if the quit hook left 0 there, and main() returns exitCode(). That keeps a code set by the hook and otherwise gives 1. main() no longer needs the audio, settings-dialog, Player, plug-in and window headers, only the new one plus those it still uses.

For testing I will add a settingsDialog() accessor that returns the open dialog or null. An in-process test can then write an ini and the shipped language files into a temp folder, build the object and assert that start() succeeds. It can click the button named SBSetting and drive the dialog from a zero-delay timer. After exec returns, it should check that the dialog was actually reached and that the accessor is null again. It should also cover play/stop and volume through the window on the null output with capture, and a failing start returning a non-zero exit code.